Two statements in the end-to-end test harness's process-launching code are not laid out the way the project's formatter lays them out. The `WindowsCommand` parameter list and the Windows branch of `RunTool` need to match formatter output so format checks pass and unrelated diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The harness builds a shell command. On Windows it calls `WindowsCommand` with the executable chosen from `ORVEX_E2E_INSPECT_EXE` or `ORVEX_E2E_EXE`, the args, the environment, a status path and a `run.bat` path inside the capture directory, then redirects output to `out`. Two statements in this file are laid out differently from how the formatter would lay them out. In `WindowsCommand`, the `status` and `batch` parameters share one continuation line, and the formatter wants each on its own line. In `RunTool`, the `command +=` statement breaks its arguments in a different place than the formatter chooses.

This is whitespace only. The arguments, their order, the quoting and the redirection to `/dev/null` all stay the same, so the script that gets built and the process that runs do not change. I accept the formatter's output as it comes rather than restructuring the code, for example by hoisting the executable lookup into a local variable. That kind of rewrite would be a semantic edit hidden inside a format pass. Nothing else needs to change. The existing end-to-end tests, plus a clean result from the format check, are enough to show the behaviour is unchanged.